HudLayer is one large class that owns the level challenge, the floor menu and the edit/merchandise buttons all at once. That makes it hard to read and hard to test. Split those areas out so each one is reached through its own part of the HUD, and update every caller so the store view service and the other users keep behaving exactly as they do now.

Right now PlayStoreViewService reaches into HudLayer directly. It calls getIsFloorMenuOpened and openCloseFloorMenu for the floor menu, and startPrizeMode for the challenge. HudLayer carries these alongside the prize countdown, the edit buttons and more, declared on the layer itself with their bodies spread across files like HudLayer.Prize.cpp. I'm moving each area into its own component, held by value and exposed through an accessor, the same way commerce() already works. I'm following the existing commerce pattern rather than adding more forwarding methods on HudLayer, because forwarders would keep the layer's interface just as wide.

In this file only the call sites change: floorMenu() for the floor menu and challenge() for the prize. The null checks stay as they are. isFloorMenuOpened still goes through existing(), and openCloseFloorMenu still goes through get(), which probably creates the HUD on demand. PlayHud, FunctionalItemsMenu and the floor menu tests need the same rewrite. The tests should reach the menu through a test peer and confirm that open and close still flip the state right away.